Opening a document is slow on long texts, and checking whether the bytes are valid UTF-8 is one cost, along with finding CRs to normalise. I want a single fast pass that agrees exactly with Qt's UTF-8 validity rules and also reports whether any CR is present.

Today the header declares the byte-preparation step: drop a BOM, turn CR LF and lone CR into LF, and fall back to Windows-1252 when the bytes are not valid UTF-8. That step probably validates and looks for CRs in separate passes. I am declaring IsValidUtf8 in this header so the test can call it directly. It must be as strict as QByteArrayView::isValidUtf8: no overlong forms, no surrogates, nothing past U+10FFFF. The *hasCr result only has to be right when the text is valid. I am processing 32 bytes at a time where the processor allows it. The anyProcessor flag forces the portable path, so both paths can be checked on one machine.

The risky cases are sequences that straddle a 32-byte block boundary, sequences that end at the very end of the bytes, and very short inputs. The test should compare both paths against Qt. It should try every lead and second byte followed by varied continuation bytes, place them across a block end, at the end of the bytes and on their own, and also run seeded random texts. The implementation file and the reader that calls this function still need to be written.